The whole-road test that reopens a saved project compares the canvas before and after with a per-channel level difference. It allows at most one rasteriser step, plus a handful of pixels more than one level off. That is brittle. A text element can come back a few millionths of a point off after the single-precision archive, which moves glyph edges slightly. A changed colour, fill or shadow confined to a small area could still slip under the count. The editor round-trip test already uses a better comparison, a neighbourhood-based one. Both tests should judge redrawn canvases the same way, with the check kept in one shared place.

The editor round-trip test has a file-local `pixelsOutsideNeighbourhood`. For each pixel of one image, it takes the per-channel min and max of the other image's 3 x 3 neighbourhood, clamped at the borders. If the pixel falls outside that range by more than `tolerance` in any channel, it counts once, and it does this in both directions. It returns -1 when the sizes differ. The whole-road test instead has its own `Difference`/`differenceOf`. These find the largest single-channel gap and count pixels over one level, then check them against `kOneRasterStep` and an area fraction. That second approach measures magnitude, not kind. An edge nudged across a 1/64 step can exceed it, while a real fault in one corner can pass.

The cause is that sub-pixel placement differences are expected after reloading. An absolute level threshold cannot tell them apart from real changes. The neighbourhood test can: a shifted edge stays within the range of its former neighbours, and a new colour does not. So I'd rather move the neighbourhood function into the shared test support, next to `saveScreenshot`, than keep two copies or tune `differenceOf`. The declaration goes in the support header, documented including the -1 case. The definition goes in the support source, which needs `<algorithm>` for `std::clamp`/`std::min`/`std::max`.

In this file I delete the local copy, include "tests/support/ScreenSupport.h", and call `testing_support::pixelsOutsideNeighbourhood(*before, *after, 3)`. The existing checks stay as they are: `EXPECT_GE(outside, 0)` catches a size change, and the limit of one pixel in 2000 keeps its meaning. The whole-road test drops `differenceOf` and calls the shared function with tolerance 2. It expects exactly zero pixels outside there, and still saves the before and after screenshots when the comparison fails.

The edge cases sit in the helper. Border pixels use clamped neighbourhoods. The size mismatch returns -1, which callers must treat as failure: the round trip does through `EXPECT_GE`, and the whole road does because it expects zero. Each pixel counts at most once per direction thanks to the `break`. The tests should pin down that a reopened canvas has no pixels, or only a tiny share, outside the old neighbourhood ranges. A lost shadow or fill would still produce a large count.